The HostCall test that checks request bodies and fresh call IDs uses std::regex to match the whole JSON body and extract the call_id. This makes the test file depend on <regex>, and regex failures are hard to read. Rewrite the check without regex while keeping the same guarantees: exact body framing around the ID, a "c-" prefixed 32-hex-digit version-4 UUID-style ID with an RFC 4122 variant nibble, and different IDs for the two calls.

Right now the test builds one std::regex that pins the whole body: the sorted arguments object, a call_id of "c-" followed by 12 hex digits, a '4', 3 hex, one of 8/9/a/b, then 15 hex, and the "tool one" name. It captures the ID with regex_match into two smatch objects and asserts the captures differ. That is the only use of <regex> in the file, so once it is gone the include can go too. The cost is mostly compile time and some portability risk, and a failing regex says little beyond "did not match".

I'll split the expected body into a fixed head, ending at the opening quote of call_id, and a fixed tail, starting at the closing quote. The ID length is 2 + 12 + 1 + 3 + 1 + 15 = 34. For each seen request I assert the exact total length, then the head prefix and the tail suffix, and take the 34-character middle as the ID. Checking the length first means the substr calls can't go out of range or match a shorter or longer body. Then for each ID I check the "c-" prefix and that everything after it is lowercase hex using find_first_not_of starting at position 2. The version nibble is id[14] and must be '4'. The variant nibble is id[18] and must be one of "89ab".

ASSERT inside the loop stops the test early, which is what I want, because the later indexing assumes a well-formed ID. Finally ids[0] != ids[1] replaces the capture comparison. The method, target and content-type checks after it stay as they are.